A header line that begins with a period, possibly produced by the header-line hook, goes out exactly as written. If the line is just ".", the server takes it as the end of the message data and the message is cut off. Header lines should get the same dot transparency as body lines.

Today SendHeaderLine terminates the line and passes it to TriggerHeaderLine, which may rewrite it. It then cuts the buffer at LineBufferSize - 1, measures it with strlen, echoes it through TriggerDisplay and queues it with QueueWireText. Nothing in that path doubles a leading period. Any header line starting with "." reaches the wire unchanged, and a line of exactly "." ends the data phase early. The check has to come after the hook and the truncation, so that whatever the hook produced is covered.

I will shift the line right by one in place with memmove, counting the terminator, and then increase len. This reuses the buffer that display and send already read from, so the display line shows exactly what is sent. What I still need to check is whether FLineBuffer has one byte of room beyond LineBufferSize, because a line of full length grows by one. A test should send "." and ".x" as header lines and expect ".." and "..x". It should also show that ordinary lines stay unchanged and cover a line at the length limit.